The diagnostics helper `say` comes in two overloads, one for a single number and one for two, and each carries its own copy of the same line-building code. That duplication makes the formatting easy to change in one place and forget in the other. I want one shared formatting path with unchanged output for both existing callers.

Today each `say` overload returns early if the label is longer than 64 bytes, copies the label into a 96-byte stack buffer, appends the number(s) with `std::to_chars`, ends with a newline and writes it to stdout in one `fwrite`. The two-number overload repeats all of that and adds a space plus a second conversion. The bounds already differ slightly between the copies: the single-number version lets `to_chars` run up to `sizeof line - 1`, the two-number one stops the first conversion at `sizeof line - 2` and the second at `- 1`. That drift shows why a single copy is better.

I'll move the logic into one function that takes a pointer to an array of longs and a count, puts a space before every number after the first, and limits each conversion to `sizeof line - 2`. Both overloads keep their signatures and just forward, so callers need no changes. A variadic template would also work but adds little for two arities. A test should check that both forms produce exactly "<label><n0>\n" and "<label><n0> <n1>\n", including negative and extreme long values, and that a label longer than 64 bytes still writes nothing.